Today, looking at a live sound buffer tells you its format, volume, pan and reference count, but not which WAV file it was filled from. That makes it hard to tie a playing sound back to its asset. Each buffer should report the file its creator was reading through mmio when it created the buffer. Separately, tests and tools need a way to learn which buffer was created last, even after that buffer has been released.

BufferInfo carries only what the buffer was created with, along with its volume, pan and references. Nothing ties a buffer to its WAV file. The usual pattern is that the caller opens a file with mmioOpenA, reads it, and then calls CreateSoundBuffer. So the path most recently given to mmioOpenA that is still open at creation time is a good guess at the sound's source. If several files are open, I take the newest. If none is open, the path is an empty string. SoundBuffer gets the path in its constructor and stores it as a const member, and info() copies it into BufferInfo. Because it is captured once at creation, a later close or open has no effect on it. The mmio side must track open files in order, and the device has to pass the path in at creation. Both of those still need a look.

I'm also adding newestBufferId, which reads nextBufferId − 1 under the audio lock. A caller that didn't keep the returned pointer can then find the new buffer. This returns 0 after a reset, and it keeps its value when the buffer is released or a later creation is refused. The test should pin down all three cases.